When the console behind the gateway hangs or stops answering, nobody is told. Relayed frames go out and get no acknowledgement. Link tests fail, and the only sign is a plain "failed" in the status. The gateway should notice that the console does not answer, whether from failed link tests or from frames sent to it going unacknowledged. It should say so once, naming the port and the time it began. It should keep saying so in the systemd status and in zorvan-ctl's status, and say again when the console answers.

Today the network relay forwards a frame to the console and waits for a four-byte reply. A reply of any other length sends nothing back and keeps the poll armed, so a console that has gone silent just looks like a run of failed exchanges. Nothing keeps count of them. Both relays and the link test run independently, and none of them records since when the console has been silent. So the gateway cannot say it, and the status line and zorvan-ctl carry no such fact.

I want one shared health record, ConsoleHealth, that both the network relay and the reserve relay receive next to the link-test state. The relay reports each relayed frame as acknowledged or not. After three unacknowledged frames in a row the record starts a "frames failing since" time, and any acknowledgement clears it. Messages that carry no frame, such as the E602 line, must count neither way. Keeping this in one shared object, not in each relay, means the gateway reads one state on each supervision tick while it is connected. It compares that state with what it last told, so the warning goes out once on each change and not on every tick. On Connect the record has to be reset, because a reconnect may put a different console behind the port.

The relay test should pin the threshold exactly. The console must still count as answering after each of the first two silent frames and stop after the third. A frame-free message sent between them must not change the state. One acknowledged frame must bring the console back. The relay fixture needs a health_ member passed into the constructor.